Opening a .vpk query file from the file manager runs the backup straight away, with no chance to see what it will do. Users want an opt-in confirmation that shows what the query saves, where it saves it, and the program it starts, so the run happens only after Yes. A No must be told apart from a failure in the exit status.

Right now the usage text in kUsage lists the run modes (none, N, TOUS, FILE.vpk, ARCHIVE.zip, _REST_A) and only one modifier, /min. The exit statuses are 0 done, 1 failed, 2 usage, and 3 completed with warnings. A FILE.vpk argument therefore just runs the query. A file manager's "run this backup" action has nothing gentler to call, so a double-click on an untrusted or half-remembered .vpk starts it at once, including whatever program it launches. I am adding /ask as a second modifier beside /min. Making the prompt the default for FILE.vpk would break shortcuts and scheduled runs that rely on the current behaviour, so it stays opt-in and applies only to FILE.vpk.

A decline is neither a failure nor a warning, so it gets its own status, 4, and nothing is run. The argument parser and the confirmation dialog have to change with this, and I still need to check how /ask combined with /min or with no display should behave. Passing /ask with a mode other than FILE.vpk should probably be a usage error, status 2. Tests should pin down that No returns 4 with nothing run, that Yes behaves exactly as a plain FILE.vpk run, and that the help text lists /ask and status 4.